Several window behaviours lack checks, and some may be wrong today. Reopening a document from the recent menu must move it to the top without listing it twice, and the rest of the list must keep its order. The window's shortcuts must still work while typing in the resolution field. Typing a number that has only been started, such as "30", must not be completed into a listed resolution. Double-clicking the actual-size view must return to the fitted view, just as double-clicking the fitted preview switches to actual pixels. Users notice each of these at once, so each needs a test.

The recent-menu test opens the third entry and then compares only the first three texts. That passes even if "recent&1.pdf" stays further down as a second entry, or if later entries are dropped or reordered. I will compare the whole list instead: the reopened file first, then "three.pdf" and "recent&&0.pdf", then recent 2 through 7, with nothing repeated. If the menu code prepends without removing the old entry, this fails. That code probably needs a look.

The resolution test sends keyClicks to the combo's line edit but never gives it focus. A QCompleter or the combo's inline completion only reacts to a focused, active editor, so the test may be missing the case it describes. I will make the window active, wait for it, focus the line edit, and then type "30". I will check that the text stays "30" and that dpi stays at 144. With focus set, inline completion could turn "30" into "300". If it does, the combo needs its completion turned off, and the comment will say that nothing listed completes a partly typed number. The same editable field is added as a row in the shortcut table data, with Control and no box-width quirk. This checks that a typed resolution does not swallow window shortcuts, as the other number fields already don't.

The preview-mode test only goes one way: a double-click on the label switches to actual pixels. I will add the return trip. A double-click on the actual view's viewport, where the scroll area actually receives mouse events, must show the label again with fitAction checked. If the view only handles double-clicks on the widget itself and not on its viewport, it needs an event filter or override on the viewport. That handling still needs a look.